When a print command runs, such as Print, Print Preview, the preview's Print Now or choosing a printer in the dialog, a slow or busy print system can make the teacher wait a full bound for each lookup, one after another. A command should wait for the print system only once in all, within one bound from when it began. Each job it hands over should still get a fair bound of its own. Separately, landscape jobs should really print landscape, and tests need a way to measure printed text and to give the test printers a paper other than Letter.

Today `Printers()` and the default-printer lookup each put one question to the print system on a connection of our own, within the bounded wait. `LookUp` skips the question when the print system went silent a moment ago, so a print system that stays silent costs only one wait. One that is merely slow, though, answers every question late, and each lookup then waits its own full bound. I want the list and the default asked together, each on its own connection, and asked once per print command. Every question in that command then shares one deadline, counted from when the command began. If that joint lookup is not answered in time, it gives neither the list nor the default, and `PrintSystemAnswered()` goes false. A job cut short could only be reported as one that may still print, so each hand-over keeps a bound of its own.

I'll update the header comment on `Printers()` to say this. For the tests, I'm adding `TextWidth` beside `TextHeight` so a test can measure a printed line. I'm also adding `PrinterTestSeam::UsePaper` so the seam's printers can take other paper sizes; they take Letter when none is given. Tests should pin down two things. A delayed print system must cost one bound per command, not one per lookup. A landscape page must come out with its text laid out across the wide page, which I can check from the word positions and page size read out of the printed PDF. That check probably guards the landscape option now sent with the value "true", since CUPS reads the option with an empty value as false.